Test fixtures each set up a temporary home, config root and error state by hand, and the steps differ between them: some reset config and some don't. State can therefore leak between tests. Every fixture should start from the same clean, consistent environment.

Right now this fixture's SetUp calls Home_Set with the temporary directory, then Cfg_SetRoot(kCfgRoot), opens the database, and only after that calls Err_Clear. Other fixtures repeat the same steps with small differences. Several of them call Cfg_Reset, but this one does not, so config values put by an earlier test could probably still be there. Because Err_Clear runs after Db_Open here, an error recorded during the open step is wiped before any assertion can see it. I'm moving all of this into one shared helper, UseTestHome in tests/common/test_home.h, instead of fixing each copy on its own. That way every fixture gets the same order and the same resets.

I still need to check that the helper resets config, sets the root and clears errors. Because it runs before Db_Open, errors raised by the open step will now stay visible. Each fixture must include the header and bring the name in with a using declaration or directive, or qualify the call. A test should confirm that a config value or error set in one test is gone when the next test starts.